Workbook export writes identifier texts such as "_x0041_" or "A_x000D_B" exactly as given. A spreadsheet reads each "_xHHHH_" run in a cell as an escaped character, so it shows a different text, or treats the file as damaged. Every text cell and heading should read back exactly as written.

Today `Sheet::text` passes its value straight to `worksheet_write_string` whenever `sheet_` is set. The library writes the string as it stands. That means an identifier that happens to contain a "_xHHHH_" run, four hex digits between "_x" and "_", is read by a spreadsheet as the character HHHH instead of the literal text. An escaped underscore that opens no such run can make the file look damaged. Every heading and text cell of every sheet goes through `text`, so marking the value there covers the whole workbook at once, and each caller is left alone. I'll put the marking in a shared text helper, `text::workbook_text` in "text/workbook_text.h", which still needs writing, so it can sit beside the CSV field logic. I'll also restructure `text` to return early on a null sheet.

The CSV side is being tightened at the same moment: a leading apostrophe of the text's own is now marked as well, so two texts never produce the same field. The test should feed identifiers like "_x0041_", "S_x0031_", "_x005F_x0041_", "_X004a__x00e9__", "_x004", "__x0041__" and "v_x12345.txt" through both exports. It should read each CSV field back with one leading apostrophe dropped, and each workbook cell with every "_xHHHH_" decoded left to right, and expect the original identifier every time. Broken runs and uppercase "_X" are the edge cases to watch.